The same sign-chain loop (step through the rules, stop at the gate, report each call to the rule observer) is copied across the D2 days chain, the QEMT chain and the weekly Vosk chains, each with its own entry struct. Keep one shared version so all chains behave and report identically.

Today RunQemtChain and the Vosk RunChain each declare their own entry struct with a name and a rule pointer. They read the code at column 12 of bar K, return as soon as it reaches the gate, call the rule and report before and after to ruleObserver. RunDaysChain differs: DaysChainEntry also carries a gated flag, and it uses continue rather than return. It skips only gated entries once the code is at or past kDaysGate, and still calls ungated ones. I'll move the entry struct and loop into a common sign_chain header, as SignChainEntry and RunRuleChain taking the span and the gate. I'll alias DaysChainEntry and the Vosk ChainEntry to it so DaysChain(), PreRules() and the other accessors keep their signatures.

The tricky part is merging return and continue. The Vosk comment holds the key: codes change only through calls. So if gated defaults to true for the two-field QEMT and Vosk tables, skipping gated entries past the gate gives the same calls as returning early. Skipping still walks the rest of each chain without calling anything. The days chain keeps calling its ungated entries. Tests should pin three things. The days chain still calls ungated entries after the gate. QEMT and Vosk call nothing past the gate. The observer sees the same names and before and after codes as now.